The results list (실적내역) currently has its printouts bolted on after it is built. The screen reports print requests through signals, and a separate function attaches the label button. Tests have to spy on signals and cannot swap in a fake printer.

The screen should be built with its printing behaviour from the start. It should show "라벨 출력" only when a label dialog is available. Tests should be able to supply a recording printer instead.

Today the header declares `ResultPrintouts::attach(frm_S_Report_Sangsan*)`, which the registration runs once on the new screen through a `prepare` hook. That function wires the part ticket, the box labels and a "라벨 출력" button added with `addCommandButton`. The screen itself only emits requests such as `moveTicketRequested`. The coupling runs backwards: the printouts reach into the screen, and a test can only observe a `QSignalSpy`.

I'd rather invert it. The header offers `service(location)`, which returns a `ResultPrinting`, and the screen takes one in its constructor. It calls `moveTicket`, `boxLabel` and `labelDialog` itself, and creates btnLabel only when `labelDialog` is set. `registerList` then takes a factory instead of a prepare pointer.

The print counts move out of hidden grid cells into `m_rows`, computed in `rowsLoaded`. That means the tests must check `row(r).smallPrintCount` rather than the grid columns. The include of ProductionResultRow moves under base/. Tests should pin down three things: the ticket receives the selected row, a label cell hands over its row and box, and a service without a label dialog shows no "라벨 출력".